The resource-limits test for the command-line tool declares a small named struct just to hold its table of cases, and every assertion in its loop repeats the case name by hand in the failure message. That makes the table heavier than it needs to be and leaves room for a message that forgets the name. The sibling table-driven tests are moving to one lighter style for case tables. This test should follow that style too, and it should keep reporting which case failed. What each case checks must not change.

Today the test in the ResourceLimits suite builds a local struct Case with three fields: what, args and says. It fills an array of those, then loops with c.what, c.args and c.says. Each of the six expectations streams c.what into its message. Some also stream end.err, and the last one adds "a file left behind". The labels are right, but they are copied into every line, and they are the only thing that ties a failure back to its case.

I'll make the table a const array of std::tuple<const char*, std::vector<std::string>, const char*>. A one-line comment above it will name the three columns, since a tuple has no field names. The loop will unpack each entry with a structured binding into what, args and says. SCOPED_TRACE(what) will then label every failure in the iteration once, so the per-line c.what prefixes can go. The messages keep end.err, and the file-count check keeps "a file left behind". I'm choosing this form over keeping the struct so the test reads the same as the PngHeader and EdgeTraversal tables, which get the same treatment. SCOPED_TRACE is already how the PngHeader loop labels its cases. The brace initializers for each case should work unchanged for a tuple, and the header for std::tuple may need an include if it isn't already pulled in.

The assertions themselves stay as they are. Exit status must be 1, stderr must be exactly one line starting with "facetra-cli: " and containing the expected text, out.obj must still hold the old bytes, and the directory must still list 8 names. The rewrite must not weaken any of them. A failure should still show the case label, now through the trace, along with the stderr text.